The imaging code lives directly in the top-level dorvane namespace. It reaches its error type through the platform layer's header, and the rounding helpers it calls are named without a qualifier. So the imaging library, which should be self-contained and portable, depends on the platform layer for something as basic as its exception type. It also puts its names into the project's root namespace. We want imaging to live in its own namespace and to depend only on the shared base library for errors and rounding. Other modules such as gallery should then refer to imaging names explicitly.

The fitting code holds FitSize, ScreenCropRect and a few helpers: SizeText, ToInt and RatioThousandths. It sits in namespace dorvane and includes "platform/error.h" for Error. Its calls to DivRoundHalfEven are unqualified, and "base/rounding.h" is already included. That they resolve today probably means the rounding helpers were visible in dorvane itself. Since the other callers now write base::DivRoundHalfEven and base::MulDiv, those helpers evidently live in a base namespace, and the error type is meant to move there as well.

The underlying need is layering. Imaging should not reach into platform. The JPEG side shows the same pull: it includes platform/resources.h for LoadPictureFromResource, so that loader has to leave the imaging code and probably go to a platform-facing caller. For this file the fix is small. I include "base/error.h" in place of the platform header, throw base::Error, qualify every DivRoundHalfEven as base::, and wrap everything in dorvane::imaging. I could add a using-declaration for base names inside the file. I'd rather write the qualifier out, so it stays clear which layer each helper comes from, and so it matches how the scaler and compose code now spell it. Some lines grow past the column limit and need rewrapping. That changes nothing in behaviour.

Nothing in the arithmetic changes. The zero-or-negative size checks still throw before any division. The messages keep the same text: "Cannot fit a picture of size …", and "Cannot crop a picture of size … for a screen of size …". RatioThousandths and the two crop branches keep the same rounding mode. The anonymous namespace now sits inside dorvane::imaging, which keeps the helpers internal just as before.

Other code moves with this. The header that declares Size, Rect, FitSize and ScreenCropRect must switch to dorvane::imaging too, or the definitions won't match their declarations. The scaler's detail namespace becomes dorvane::imaging::detail. The JPEG decoder moves as well. Gallery's thumbnail code now writes imaging::Bitmap, imaging::Size, imaging::FitSize and imaging::ScaleBitmap. Platform's file writer throws base::Error. I still need to search the rest of the project for unqualified Bitmap, Size, Rect and Error uses, and for any catch sites naming the old Error.

Tests should call imaging::FitSize and imaging::ScreenCropRect under the new names. They should pin the rounding exactly, for example a 1920×1080 screen ratio giving 1778 and the crop clamp for tall pictures. They should also check that a zero-sized source throws base::Error carrying the same message text, so the namespace move provably leaves results and errors unchanged.